The ReadFileCapped test opens its FIFO twice: once while the watchdog is armed and again in the table loop after the watchdog has stopped. If the code regresses and blocks on the FIFO, the test can hang instead of failing. The FIFO should be checked once, under the watchdog, and compared directly to NotAFile.

Right now the test saves the status of a first ReadFileCapped call on the FIFO in FifoStatus while the watchdog is running. It then calls Dog.Stop() and loops over a table that has {Fifo, FifoStatus} in it. So the FIFO is opened a second time with nothing to unblock it. That table row also only checks that the second read matches the first, which proves little. The real check, that FifoStatus equals TReadStatus::NotAFile, comes last, after the unguarded second open. If opening a FIFO ever starts waiting for a writer again, the watchdog catches the first open, but the loop's open would probably just hang.

I'll assert NotAFile on the single guarded call, drop FifoStatus and the FIFO row from the loop, and keep the missing-file, directory and /dev/zero rows as they are. I'll also fix the indentation of the table's continuation line. What the test should pin down is that the FIFO gives NotAFile without blocking and that the watchdog never had to fire.